The TLS connection tests repeat themselves. Each row of connect_data brings up a real server, so duplicate rows cost time and make it unclear which test owns which case. Two rows, "optional: TLS for the login only" and "mandatory against a server that requires TLS", repeat servers that the test rowsAlikeInClearAndInTls already reaches. The table should stop repeating them. It should still keep each remaining case: clear login without TLS, TLS login otherwise, and nothing sent on a refusal. The comment should say where the dropped cases are covered.

Today connect_data builds its rows through a small lambda. If a refusal message is given, the expected logins are empty. Otherwise mode "off" gives a clear login and any other mode gives a TLS login. Two of the rows reach the same TLS servers that rowsAlikeInClearAndInTls already exercises: a "server" certificate in "login" mode under optional encryption, and a "server" certificate in "required" mode under mandatory encryption with the CA file. They add run time and no coverage. So I drop those two rows and keep the rest as they are. I extend the comment above connect_data to say these servers live in rowsAlikeInClearAndInTls, so nobody adds them back. I still need to check that rowsAlikeInClearAndInTls really reaches both servers with the same certificate, mode and encryption settings. I should not rely on the names alone.

I prefer deleting rows to moving the shared servers into a helper. The rows are data, and the other test already owns those servers. A shared fixture would couple the two tables for little gain. The remaining rows still cover the edges. One is optional encryption against a server with no TLS, which logs in in clear. Another is optional against a server that requires TLS. There is the unchecked self-signed certificate, mandatory with the authority's file, and mandatory trusting a self-signed server. There are also the refusals: no TLS, no TLS even when trusted, and an unknown authority.

Removing the rows leaves some calls short enough to fit on one line, so I reflow those calls and the alignment in the ternary. The behaviour is unchanged. The test should still pin down that each expected login matches the mode and that a refusal sends nothing.